The log window's tests check the wrong things. They pin the window's pixel size, its font, the exact twip position of every control, the group-box class and the tab order, all of which can change harmlessly. Meanwhile they say little about what a reader of the log relies on. How wide the sideways scroll range becomes as lines arrive is not checked, nor whether the newest line stays in view. Slot numbers outside the log table are not covered either. I want tests that pin this behaviour and leave the layout free.

Today NamesCaptionsToolTipsAndLayout asserts the window size as 6255/15 by 2895/15, a fixed Arial 8.25 font, a TwipsRect for each of the five controls, each control's parent, accessible names and descriptions, a QGroupBox title, and the focus chain from list to button to check box. Almost none of that is behaviour. What matters is smaller: each control's caption and tool tip, and that DetailedLogging reads the check box each time it is asked. I plan to fold those into one test. It reads the caption generically as the "title" property plus the "text" property, so a frame and a button are checked the same way without naming their classes. That lets me drop the Twips.h and QGroupBox includes.

The clear-button test has a weakness. It only asserts that a 300-'W' line pushes the horizontal scroll maximum above zero, and then that Clear resets it. It never says what the extent should be. The sideways range is supposed to follow the widest line, and the line is measured in the window's font, not the list's. The width is rounded to whole twips, converted back to pixels, and then widened by the vertical scroll bar and two pixels. I will write a helper that computes this from QFontMetricsF on the window, logicalDpiX and PM_ScrollBarExtent, so the expected value does not depend on the platform. To prove the window's font is used, the test sets the list's own font to 30 points first. Lines then grow by 40 'M's each, and each one must match the helper exactly and exceed the previous extent. A short line afterwards must leave the extent unchanged. Once the bar is visible, its maximum must equal the extent minus the viewport width. After Clear the extent and maximum are zero, and the next short line gets its own fresh extent. The separate LogListBox test of the horizontal range can then go, since this covers it through the real window.

The second missing guarantee is that the newest line is in view after every append. It has to hold when lines arrive before the window is shown, as at start-up. It also has to hold when the reader has scrolled up, and when a wide line brings the horizontal bar, which takes height from the view. I will check it through TopIndex and VisibleLineCount. Scroll-bar visibility settles asynchronously, so I wait on it with qWaitFor and a bound instead of calling processEvents once.

These tests all repeat the same setup: RecordingMessageBoxes, an unshown frmLog, and LBM_Init of LogSlot on its list. I will make that a fixture. Its teardown expects no message box texts at all, so a stray error box fails every test. Mouse picking moves here from the LogListBox test. A click near the bottom of the viewport, below the last line, selects nothing and leaves the standard tool tip. Clicking line 1 shows the full Latin-1 text, and Down shows the next line's text.

Slots outside the table need their own test in mdlListBoxMod. Slots above the table, 6 and LONG_MAX, are quietly ignored: LBM_Init returns false, and adding or clearing does nothing. Init with a null list is refused. A list that has been destroyed must no longer receive lines or clears. Below the table it is different. For -1 and LONG_MIN, each of LBM_Init, LBM_AddItem and LBM_Clear should raise a subscript-out-of-range error report naming its procedure. The boxes read "Fatal application error tracked:\r[9]: Subscript out of range\rSource: " followed by the procedure name. LONG_MIN matters because a careless index conversion could wrap it into range.

Throughout all of this, the registered list must keep exactly its one "kept" line. Whether the error reporting already names the procedure this way still needs a look when I run the test.